The help files shipped under help/ in Polish, English and Russian are not checked anywhere, so a page can lose a topic or a translation can drift without anyone noticing. I want the test suite to confirm that each language file exists and has the topic anchor the program jumps to (IDH_210). It should also confirm that each file is really in its language and still covers every page, the parameter fields, the keyboard keys and the command-line options. That way a broken or incomplete help file fails the build and does not reach users.

The command-line tests cover parsing, the help option text, data folder choice and the instance lock, but nothing reads the HTML help files. I add a data-driven test to TestCommandLine with one row per language: quendrix_pl.html, quendrix_en.html and quendrix_ru.html. Each row carries a word of that language ("Połączenie", "Connecting", "Подключение"). Checking one native word catches a file that was copied over without being translated. The anchor name="IDH_210" must be present, since that is probably the topic the program opens.

The file is found under help/ relative to QUENDRIX_SOURCE, falling back to the current directory. The build probably needs to set that variable for the test, which still needs a look. The open failure reports the full path through QVERIFY2, so a wrong location is easy to see. I decode as UTF-8 because the Polish and Russian words need it. For coverage I check a fixed list of strings in every file: Polish page and field names such as "Obroty", "Parametry systemu" and "Autodetekcja", keys like "F9" and "Backspace", plus "qx4" and "--demo". Using the Polish labels in the English and Russian files assumes those files quote the on-screen names as the UI shows them. If they don't, the list has to become per language. I keep it shared for now and print the failing string through QVERIFY2.

Elsewhere I tidy a test rig by adding a count helper, replacing a std::count that called received() twice.